Sorting names that contain characters outside the Basic Multilingual Plane, such as 𠮷, gives an unreliable order. Such a character should count as one character and sort after everything the code page holds, by its code point, on every compiler, case folding or not.

In orderKey, when a high surrogate is followed by a low one, the code calls QChar::surrogateToUcs4(text[i], text[++i]). The order in which function arguments are evaluated is unspecified, so a compiler may bump i before reading the first argument. That passes the low surrogate twice and yields a wrong code point. Whether it happens depends on the compiler. I'll read text[i] and text[i + 1] without side effects and advance i in a separate statement. Rewriting the loop to use a QStringIterator would also work, but it touches more than the bug needs.

The test should check that a pair becomes a single key element. Per the expectation it should equal 0x10000 plus the code point, so 𠮷 comes before U+20FB7, and 吉 sorts before 𠮷 with case folding on. A high surrogate followed by 'a' must still give two elements, not be merged.